When a recording's three-phase sets are found automatically, each setup is assumed to have ABC phase rotation. Recordings where the phases are wired or labelled in ACB order get the wrong rotation. Every later step that depends on rotation, such as the fault report, then works from a false premise. I want each found setup to carry the rotation its own signals show. I also want that rotation reported alongside each feeder in the JSON output, so a reader can tell which rotation the analysis assumed. The set-finder tests should check the rotation for every sample recording.

Today foundSetups walks findThreePhaseSets and wraps each set in a ThreePhaseSetup. It sets only the set and leaves the rest at defaults. The header comment says so plainly: no line data, ABC rotation, no ratios, primary values. The rotation is never looked at. recordingFaultReports passes setup.rotation into faultReport, so an ACB feeder is analysed as if it were ABC. The sequence components and fault classification for such a feeder are then probably wrong.

The need is to read the rotation from the data rather than assume it. I will use observedRotation(recording, set) from the phase-rotation module. As the new header wording puts it, that gives the rotation the set's first period shows. I will assign it in foundSetups right after copying the set. Doing it there, and not inside the finder or in faultReport, keeps findThreePhaseSets about channel naming only. It also keeps faultReport driven by whatever setup it receives. A user-edited or stored setup with an explicit rotation then still wins over the observation. Only the automatically found defaults change.

The rotation should be visible in the output too. FeederFaultReport gains the rotation as a third member, filled from setup.rotation in recordingFaultReports. feederJson writes it as "ACB" or "ABC" next to the name and channels. Anything else that brace-initialises FeederFaultReport probably needs a look, so a positional initializer is not left short.

There are edge cases to keep in mind. Deciding from the first period means a set that is silent or near zero at the start may yield a default. Which way observedRotation falls in that case needs checking. A recording whose first period is already inside a fault could in principle mislead it. Current-only sets, like the L, X and T groups in the 1991 SEL file, also have to be decided from currents alone. A recording with no sets gives an empty list, so the joined rotation string is empty.

In the set-finder test I add a rotations column: one ABC or ACB token per found setup, joined by spaces, in the finder's order. After the existing set comparison, the test maps foundSetups(recording) to those tokens and compares. The existing rows all expect ABC: two for fault-4khz, four for the 1991 SEL file, two for go test1, one for go test2. These pin down that observation does not flip ordinary recordings. python float32 expects an empty string. I add a row for COMTRADE.jl/1999-ascii-pq.cfg, whose phases are labelled A, C, B. Its single group of Va, Vb, Vc, Ia, Ib, Ic must come out ACB. That row is the one that fails without the change, and it proves the rotation comes from the signals rather than the labels. The test includes setupstore.h to reach foundSetups and PhaseRotation.

I deliberately print only two values, treating anything that is not Acb as ABC. That matches how feederJson renders rotation, so the test and the report agree on the vocabulary.